Waiting for messages today means registering a dispatch notification. Each connection then gets a background thread that watches the socket and calls back from that thread, with a handshake against every dispatch. On Windows that thread also wakes once a second. Callers want something simpler: the thread that dispatches should block until either the client's own event is set or the server has sent something, with a timeout, and without an extra thread or a callback from another thread. A link that has already ended must not leave the caller sleeping.

Right now `SetDispatchNotification` asks the transport for a `SocketReadWaiter` and starts `notifyThread_`. That thread loops in `WaitForMessages`: it blocks in `readWaiter_->Wait()` and then calls the user's `notify`. It then sleeps on `dispatched_` until `Dispatch` has bumped `dispatchPasses_`, because the socket stays readable until a dispatch drains it. `StopNotification` undoes all of this in the destructor by setting `notifyStop_`, stopping the waiter and joining the thread. The Windows waiter also returns "readable" every `kLookAgainMs` so it can catch resets that never arrive as `FD_CLOSE`.

What callers want is a blocking wait on their own thread, in the style of `SimConnect_WaitForDispatch`. Keeping the thread and having it signal the caller's event would keep the cross-thread handshake, the pass counter and the stop logic. It is cleaner to hand the socket itself to the wait. I plan to replace `SocketReadWaiter` with a `SocketWatch` that offers only something to block on (`Waitable`) and a way to confirm and consume the news (`TakeReadable`). The named event's `WaitOrInterrupt` can then wait on both the event and the socket at once. On POSIX the watch is just the descriptor. On Windows it is a network event chosen for the socket, and `TakeReadable` resets it through `WSAEnumNetworkEvents`. A failure to ask counts as readable, because the read that follows will report the real state.

The new `WaitForMessages` creates the watch lazily, on the first call, on the dispatching thread. It tries only once, guarded by `socketWatchTried_`. With no watch it returns false straight away, so a transport that has nothing to wait on is reported rather than hung on. Because only the dispatching thread touches the watch, no locking is needed around it. It must still be destroyed before `transport_`, so its declaration goes after the transport. With nothing left to stop, the destructor can become default, and `Dispatch` no longer needs to count passes or notify anyone.

The ended link is the edge case that matters. If `shutdown_` is set, or `linkBroken_` (read under `dispatchMutex_`), the socket is not waited on. I look at the event with a zero timeout instead. If that times out, I report `kReadable` so the next dispatch reports the end immediately. If the event is already set, it wins, because a quit message often comes just before the link ends.

The header loses `<thread>` and `<condition_variable>` and gains the platform includes. Both platform sources drop their wake/stop machinery: the eventfd on POSIX, and the stop event on Windows. Whatever API entry point called `SetDispatchNotification` still needs a look. Tests should check five cases. The wait returns when the event is set, and returns readable when the server sends data. It times out when neither happens. On a broken link it returns at once, with the event taking precedence when both are pending. A transport without a socket gets false without blocking.